The Windows directory-listing tests handle their own temporary folder: each run builds a path from the process ID under the system temp folder, clears it, creates it and removes it at the end. Other tests share a helper for this, so these should use the same one. The test of ANSI names also has a weak fallback. On any code page other than 1250 it compares the walk against the same conversion it is meant to check, prints a note and passes. On such systems it should report itself as skipped rather than pass without proving anything.

The fixture TempTree builds root_ in SetUp from temp_directory_path plus "tb-listing-" and GetCurrentProcessId. It calls remove_all, asserts that create_directory succeeds, and calls remove_all again in TearDown. This repeats what the shared scratch-directory support already does, so I include support/ScratchDirectory.h and drop both overrides. Before I rely on it I need to confirm that its destructor removes the whole tree. In their place the fixture holds a const ScratchDirectory scratch_ and a const std::wstring root_ built from std::filesystem::path(scratch_.path()).wstring(). Members are initialised in declaration order, so scratch_ has to be declared before root_. makeDirectory and the other helpers keep joining onto root_ with a backslash, so they need no change.

In NamesComeInTheAnsiCodePage, any code page other than 1250 takes the else branch. That branch builds its expectations with ansi(), which is the system's own wide-to-ANSI conversion, sorts them and prints a note. Beyond the "?" name and the hidden directory, the only thing it catches is a listing that converts with UTF-8 instead of the system code page. The byte-level check only means something on 1250, where I can write the exact bytes. The comment I add says that scripts/test-windows runs the suite on a Czech system, and I should confirm that it really does. With that in place, I skip with GTEST_SKIP and name the actual code page in the message. A skip shows up in the results where a printf line is easy to miss.

On 1250 the expected list is the "?.mp3" entry and the Czech song path, both as literal 1250 bytes. When the file system cannot keep the hidden attribute, I add the "Skryt\xE9\\uvnit\xF8.mp3" entry and print the note inside that same branch. The old code did the same with two separate if (!hidden) checks. No sort is needed because the literals are already in walk order, as they were in the old 1250 branch. The skip comes after the files are created and GetFileAttributesW is read. That does no harm, since the scratch directory cleans up either way.

Once that branch is gone, ansi() may have no callers left in this file. I need to check, because an unused static helper could trigger a warning. The test should still pin down three things on 1250: unmappable names come out as "?", the Czech letters come out as their 1250 bytes, and a hidden directory is not searched where the attribute holds.